The OsError diagnostic text test does not cover the most common console failure: writing to a pipe whose reader has gone away (error 232). That case should be pinned so its diagnostic reliably reports the code, the BrokenPipe kind and the system message.

The OsErrorText test already checks that diagnostic_text renders an error as "Os { code, kind, message }". It covers 1060, which maps to ServiceNotFound and carries the system's message. It also covers a fake message containing quotes and a trailing CRLF, which maps to Other. What is missing is the failure the console most often sees, a broken pipe. If error 232 stopped mapping to BrokenPipe, or lost its message, nothing would catch it.

I am adding one more expectation next to the 1060 case rather than writing a new test. The shape is the same: a real system code with a real message. The new check needs code 232, kind BrokenPipe and the message "The pipe is being closed." quoted exactly. It relies on the kind mapping already knowing 232, and I still need to look at that mapping to confirm. I also add a short comment saying why this code matters.